When OpenGL cannot be used, the program tells the user once, in a critical message box, that the 3D view cannot be drawn and why. The rest of the user interface is in Greek, but this message and each of its reasons are still in English. Greek-speaking users see a sudden English error at the very moment something has gone wrong. The message and every reason for it should read in Greek, so the failure is understood in the same language as the rest of the program. The content and the show-once behaviour should stay as they are.

Today `Fail` builds `module.fault` by putting a fixed English prefix in front of a reason string. It shows that in `Ui().MsgBox` with a critical icon, but only the first time, guarded by `module.faultShown`. The reasons come from the call sites in `Workspace()` and `Open()`. Those cover a process with no `QGuiApplication`, a context that fails `create()`, a surface that is invalid or cannot be made current, a driver without 2.1 functions, framebuffer objects or blit, and a back or front framebuffer that is not valid. All of these are English literals, so the whole text the user reads is English.

I will translate the prefix and each reason into Greek in place. The prefix already states the consequence, and each reason completes it after the colon, so each Greek reason has to read as a clause that follows "Το OpenGL δεν είναι διαθέσιμο και η τρισδιάστατη προβολή δεν σχεδιάζεται:". I keep "frame buffer objects" and "frame buffer" as the technical English terms, since they are API names users would search for. A translation layer such as `tr()` is an option, but these strings sit in a plain C++ module that builds `std::string`. The project seems to ship Greek only, so direct literals fit. The longer prefix line gets wrapped. The source has to stay UTF-8, and `MsgBox` probably has to turn the `std::string` into a Qt string as UTF-8; that conversion still needs a look so the Greek does not come out garbled.

The control flow, the show-once guard and `SceneFault()` exposure do not change; only text does. The tests that search for English substrings have to move to the Greek ones: the prefix "Το OpenGL δεν είναι διαθέσιμο", the no-application reason "δεν έχει γραφική εφαρμογή", and the context reason "δεν δημιουργείται περιβάλλον OpenGL". Those tests should still check that exactly one message appears, and the scene test that it equals `SceneFault()`. That shows the translation did not break the single-message behaviour.